The kill benchmarks for document saves, imports and the two-user cases no longer line up with the store's public calls. Those calls now take the typed system path, and data-store paths come back in that type, not as CP1250 strings. The harness still passes plain strings and runs the data folder and working copy through cp1250ToUtf8. The benchmarks should build again and kill the same writes. They must watch the same folders and expect the same files. Names such as "wspólny/klasa 3a.sqtvk" must reach the file calls as the system's own bytes, unconverted.

Every scenario in this file drives the store through its public calls. BM_KilledSave, BM_KilledSaveIntoTheDocumentItself, BM_KilledSaveAs, the colleague-opens case and BM_TwoUsersSaveAtOnce call bFunSaveDocument and bFunLoadDocument with std::string paths built from folder.at(...). The two-user case also calls bFunRecordOpenedFile and bFunOpenedFileOf with strings. startAfterSavesIntoTheDocument calls iFunRestoreInterruptedSave with a string copy and two string outputs. Each save benchmark's nextStart cleans up with iFunRemoveLeftTemporaries(folder.at("dane")). The import benchmarks hold strFunGetMainDirPath and strFunGetTmpFilePath as std::string. They build path.file, path.folders and the "/logs.sqdb" entry with cp1250ToUtf8.

The store now speaks TSystemPath on these entry points: iFunRemoveLeftTemporaries, CppSQLite3DB::openFile and the data-store functions such as iFunCheckIsStudentExists all take it. A string-keyed set of the document operations survives only inside the docfiles namespace, for the store files' own use. So this file no longer compiles, and the cp1250ToUtf8 round trip is now wrong as well as unneeded. The path already holds the system's bytes, so converting again would garble "ó" in the watched folder names and in the expected file list.

I wrap each path at the call site in TSystemPath, as the file already does for the import sources (TSystemPath(textA)). The constructor is probably explicit, so the wrapping has to be written out. I could reach for the docfiles string overloads and keep the strings. But those are declared for the store's files among themselves, and a benchmark should exercise the public entry points. For the data folder I keep it as a TSystemPath. iFunRemoveLeftTemporaries takes it directly, path.folders gets data.bytes(), and logs.sqdb becomes (data / "logs.sqdb").bytes() instead of a string concatenation. path.file becomes working.bytes(), and for the calibration benchmark strFunGetCalibFilePath(...).bytes(). The "-journal" suffix is then appended to real bytes, which is what SQLite creates.

Edge cases. The save benchmarks use names with non-ASCII letters and spaces ("wspólny/klasa 3a.sqtvk", "Moje dokumenty"). These must pass through byte for byte, and wrapping the UTF-8 strings folder.at returns keeps them intact. The named and kept outputs of iFunRestoreInterruptedSave are ignored here, so changing their type to TSystemPath costs nothing. In the child processes the wrapping happens after the fork and after any setuid to nobody, which leaves the timing of the kills unchanged apart from a small construction cost.

TWritePath keeps its std::string fields, so expected lists and folder lists stay string-valued, and runKills needs no change. The other tests that call bFunSaveDocument, iFunCheckIsStudentExists and the like need the same wrapping. Any remaining caller of cp1250ToUtf8 on a data-store path still needs a look, since such a call would now double-convert.

What the runs should pin down is unchanged behaviour. Every kill point leaves exactly the files in path.expected, including the working copy's "-journal" and logs.sqdb inside the data folder, and nothing else appears in the watched folders. The next start's cleanup still removes the temporaries, and after a killed save into the document itself the put-back still restores the document. A name containing "ó" is a useful check that no stray conversion remains. It should leave the watched folder as the same directory on disk rather than a garbled sibling.